The test TDS server's per-connection loop has grown hard to follow. The login branch holds all of the login handling inline: it reads the login fields, records the last login under the mutex, picks up the backend factory, honours the chosen login mode, and writes the acceptance or rejection tokens. All of that sits alongside the batch and call handling. I'd like login answering pulled out so the loop only dispatches by message type, the way batches and calls already go through their own responder. Behaviour must stay exactly as it is today for every login mode.

In `sesion`, a `kLogin` message is handled inline. The code builds a `DatosLogin` from `CampoLogin` fields 1, 2 (with the extra flag), 8 and 4. Under `m_mutex` it stores that as `m_ultimoLogin` and copies `m_fabrica`, then sets `m_login`. In `Login::SinRespuesta` mode it does `continue` without writing anything. In `Login::Rechazado` mode it writes one `Error` token with class 14 per entry in `m_errores`, then a `Fin` with 0xFD and `kConError`. Otherwise it sends `LoginAceptado` with the requested database, or "EMPRESA" when none was given, and if a factory exists it installs `ses.fondo = fabrica(login.base)`. Batches and calls already go through `responderPedido`, which returns a bool. Login is the odd one out that bloats the loop.

I'll move this into `responderLogin(Sesion&, const Bytes&, Bytes*)`, declared beside `responderPedido` in the header. It returns false only for `SinRespuesta`, so the loop keeps its `continue` and skips whatever the loop does after a message. The accepted and rejected paths both return true and fall through as before. The output buffer goes in as a pointer, to match `responderPedido`. The mutex scope and the local copy of the factory stay the same, so the factory is still called outside the lock. The structured-binding name can go back to plain `numero`, because inside the new function it no longer shadows the session number.

This is a pure refactor, so the existing login tests should catch any slip. Those tests should pin down that the recorded last login still carries the right fields, that a rejected login still emits every configured error before the closing token, that a silent login still writes nothing and leaves the connection open, and that an accepted login with an empty database still reports "EMPRESA" and installs a backend from the factory.